Two things about how the year driver reports trouble are not covered. First, a company with no pay-period windows has always been calculated without them: the refusal message is shown and the year still commits. Nothing guards that, so it could quietly turn into a failed year. Second, some statements belong to no named step, such as the count that sizes the year's tax-table cells. When one of these fails, the year should still stop and roll back, and the road report and the message should call it "a database statement", naming the run it was reading for.

The year driver already rolls a year back when its settings cannot load, and the road report records a failed step, detail, run and employee. What is not pinned down is how it separates a refusal from a failure. Deleting HHFAACC makes the engine refuse pay-period windows and show message 1021, but that is a refusal, not a failed statement. The year has to carry on: commit, leave failed_step empty, count 6 employees, and store E01's 200203 INTX_AM as 66740. If the refusal ever started to count as a stop, those checks catch it.

The harder case is a statement that fails with no step name attached. The cell count over HPFSTIA is such a statement. It only sizes the tax-table cells, so it is easy for a failure there to reach the report with a blank step, or to be dropped. The outcome I want is the same as for any failed statement. The year is rolled back, the tables match their earlier dump, and the report reads "a database statement". The engine's last failure carries the same step, and the last message contains it. The driver or engine probably needs a default label wherever a statement fails outside a named step. That code still needs a look, and the report header must be included in the test.

To make the fault land on exactly that statement, I could hard-code its position. That would break as soon as the statement order changes. Instead, the test records one real run of 200201 inside a G_DataSource transaction and then rolls it back, so the database is unchanged. It finds the first statement sent that contains "from HPFSTIA" and arms FailAt at its index plus one. Before arming it, it clears the driver, begins a fresh road report and resets the transaction outcome, then runs again. The BuildRoadTest case uses the same find-then-fail approach for HPHPOYM.

The edge cases are in the report fields. For this statement the detail stays empty. That differs from a named step, where the detail carries the injected fault text. failed_employee is empty because the count reads for no single employee. failed_run is "200203 SQ 1 pay type 001", the run the statement was reading for, even though the year is started with 200201. The test asserts that exact text so a wrong run label shows up.

So the test has to hold down four things. The transaction outcome is kRolledBack and the tables are unchanged. The step label is the same in the report, in LastEngineFailure and in the final message. The run, detail and employee fields are as above. The windowless run stays a committed year with the refusal message shown.